The compiled plugin manager no longer loads on current Python setups. Importing it fails outright wherever `pkg_resources` is not installed, which is now common, so plugins published through entry points are never discovered. It also relies on interpreter APIs that are deprecated in 3.12 and 3.13. It should import and discover entry-point plugins the same way whether or not `pkg_resources` exists, and keep working on 3.8 through the newest releases. For profiling, a build with `PLEXOR_DISPATCH_STATS` should also offer `plexor.core._pluginmanager_stats.dispatch_stats()`, which reports how often the fast paths were bypassed.

Today `run_imports` gets `iter_entry_points` with a plain `from pkg_resources import ...`, and any failure there makes `exec_module` fail. Recent setuptools is dropping `pkg_resources`, and many 3.12+ environments do not install setuptools at all, so the whole module cannot be imported. Other parts of the file also use APIs that newer interpreters deprecate. `leave_module_table` saves the pending error with `PyErr_Fetch` and puts it back with `PyErr_Restore`. `keep_builtin` uses `PyDict_GetItemString`, which returns a borrowed reference and hides any error raised during the lookup. The dictionary version tag the compat layer used as a change detector is deprecated from 3.12.

For entry points I still want `pkg_resources` when it can be imported, so existing installs behave exactly as before. I only fall back when the import fails with a `ModuleNotFoundError` whose `name` is `pkg_resources` itself. Catching every import error would hide real breakage, such as `pkg_resources` failing because one of its own dependencies is missing, or a warning turned into an error. The check takes the raised exception, reads its `name`, and puts the exception back before returning, so the caller decides whether to clear it. The fallback is an enumerator built on `importlib.metadata`, made by `members::make_entry_point_enumerator` and stored under `iter_entry_points`, so the class body does not change. The other file covers the version differences: `select()` from 3.10 against the older dict of groups, and `module` from 3.9 against parsing `value` with the entry point's pattern.

For the error state I switch to the single-object API, `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, and add shims for versions before 3.12. In `leave_module_table` this drops the explicit `PyErr_Clear`, because setting the saved exception replaces whatever the `GetItem`/`DelItem` calls left behind, and a null saved exception clears it. In `keep_builtin` I build the key with `text` and use `PyDict_GetItemRef`. A `NameError` is raised only when the lookup returns 0. A negative result now passes the real error on instead of turning it into a misleading `NameError`, and the strong reference removes the manual `Py_INCREF`. `import_plain` moves to the shared `import_module` helper, probably so that every import goes through one path.

In place of the version tag, `exec_module` calls `compat::PyDict_AddWatcher()` before `init_names`, probably registering a watcher on 3.12+ and doing nothing earlier. I still need to check that repeated `exec_module` calls do not register a second watcher, since watcher slots are limited. The module entry point moves to a `PLEXOR_MODINIT_FUNC` macro. It keeps the explicit default visibility for builds before 3.9 under GCC and uses `PyMODINIT_FUNC` everywhere else.

The dispatch counters go into a module of their own, `plexor.core._pluginmanager_stats`, which is put straight into `sys.modules`. That leaves this module's namespace untouched, and without the build flag `add_dispatch_stats` simply returns 0. It runs last in `run_module_body`, after `__test__` is set, so any failure still surfaces through the normal status.

Tests should check several things. The module imports with `pkg_resources` hidden, and `iter_entry_points(group)` and `iter_entry_points(group, name)` return the same entry points in the same order as `importlib.metadata`. With `pkg_resources` present, the original function is used. A `ModuleNotFoundError` naming some other module still propagates. A pending exception keeps its type and traceback across `leave_module_table`. A missing builtin still gives `name '...' is not defined`. In a stats build, `dispatch_stats()` returns a 3-tuple of integers.